The HTB class editor accepts any class name or comment. Both are saved to HtbSetting.xml, which is Shift_JIS, so text that encoding cannot hold is silently lost the next time the program starts. Examples are Korean, an accented Latin letter or an emoji. The dialog should refuse such a name or comment when the user presses OK. It should show a message naming which field is at fault and put focus back in that box. Existing number checks should still be reported first, and ordinary Japanese names and comments must still be accepted and stored unchanged.

Today CEditHtbClassDlg checks only the numeric boxes on accept. It uses Unsigned to parse each one against a maximum, and Refuse to show the message and focus the bad box. The name and comment go straight into HTB_InnerClass through StoreTo. The settings file is Shift_JIS, so any character outside that set can't survive a save and reload. The user gets no warning and finds a changed or broken name later.

I'll add two messages next to the existing constants, kClassNameUnstorableMessage and kClassCommentUnstorableMessage, and a helper that refuses a name or comment HtbSetting.xml could not hold. It reuses Refuse so the message and focus behave like the number checks. The check runs after the numeric checks so a bad number is still reported first. The rule, filter and options dialogs need the same treatment for their own files: Shift_JIS for the filter file, CP932 with trimmed blanks for the rule and options files, and a line limit for the options file. I'll keep each dialog's wording and checks tied to what its file actually needs. Trailing or leading blanks don't appear to matter for the XML, so the HTB check is only about encodability. The test for the conversion must be a real round trip, not a byte-range guess. Characters outside the BMP, such as emoji, arrive as surrogate pairs and must be refused. Accented Latin and Hangul are in Unicode but not in Shift_JIS.

The test should pin several things. Each bad case, in either box, keeps the dialog open and produces exactly one message, the one for that field. Focus lands on that box. When the priority box holds "x", the positive-integer message comes alone. A Japanese name and comment pass with no message and come back byte-for-byte through StoreTo.